Several of the scenario command sources have lines that run well past the project's column limit. This file, with the expectation commands, is one of them, and so are the modal, file/registry and input commands. Long failure messages, conditions, function signatures and entries in the command tables end up as single long lines. They are hard to read side by side and in review, and the formatter would rewrite them anyway. I want these files wrapped to the limit with no change in behaviour. Every usage string, failure text and command-table entry must stay exactly as it is today.

In this file the expectation commands do their checks in single long lines. ExpectRequest builds its "no matching request" failure from the request name plus either " (none made)" or the list of requests seen. ExpectMessage parses the id and the optional W and L arguments in one chained condition. ExpectMainMsg passes a descriptive label through to ExpectMessage. ExpectMenuItem tests for the keywords checked, unchecked, grayed and enabled, then combines the requested state with the item's flags. FlattenMenu recurses into submenus, adding a ">" for each level. AddExpectCommands fills the command table with a name, a usage string, minimum and maximum argument counts, and a handler. Many of these lines go past the column limit.

Nothing here is broken at run time. The problem is purely layout: the lines were written wider than the formatter allows. The sibling files have the same issue. CmdMenu, CmdDialog, CmdColor and CmdAnswer, plus the table in AddModalCommands, are too wide. So are the WideCharToMultiByte, WritePrivateProfileStringW and RegCreateKeyExW calls, RegistryValue's signature, KeyCode's lowercasing loop, CmdNotify, CmdDrag and CmdSnapshot. I do all of them in one pass so the scenario sources share one style, not a mix of wrapped and unwrapped code.

I wrap each line the way the project's formatter probably would. Long conditions break after a `||` operator. Argument lists continue aligned under the open parenthesis. A single-statement `if` or `else if` whose body no longer fits moves the body to the next line without adding braces, which matches the surrounding code. Some table entries are too long even after their arguments are broken. For those, the initializer moves to a fresh line after `push_back(`, or the handler name wraps onto its own line. I don't raise the column limit or mark these regions as unformatted. That would leave one file different from the rest and only push the problem back.

String literals need the most care. I never split a usage string like "expect menuitem ID [\"TEXT\"] [checked|unchecked|grayed|enabled]" across literals. Instead, the literal moves to its own line and the argument counts follow. The same goes for "message to the main window:", the control-setting message in CmdDialog, and the snapshot path messages. All of these must stay byte-identical, because the runner presumably prints them and scenario output may be compared against them.

With conditions I check that regrouping across lines keeps the same operands and operators. In ExpectMenuItem the keyword test is a `||` chain of `==` comparisons inside one parenthesised term, and `ok` is a plain chain of `||` over parenthesised `&&` terms, so moving "grayed" onto the next line changes nothing. The same holds for the parse chains in ExpectMessage and CmdNotify. In CmdMenu, the `else if` with an init-statement keeps its scope. Only the QueueMenu call moves down, and the final `else` still belongs to the right branch.

Since behaviour should not change, the test is the existing scenario suite. It should run with identical results and identical failure and usage texts. The build should not add warnings. Running the formatter over these files afterwards should leave them unchanged. A quick check that each command's minimum and maximum argument counts still match the old values is also worth doing, since those numbers moved between lines in a few table entries.